Local dates and times are slow outside the ODBC backend. Today only that backend's constructor stops glibc from re-reading /etc/localtime on every mktime call. Workbook reading and the benchmark still pay that cost. The fix should cover the whole program, with the zone unchanged and a user's own TZ left as it is.

Today the ODBC backend holds a file-local readLocalZoneOnce and calls it from its constructor. The function runs once behind a std::once_flag. Only on Unix, and only when TZ is unset and /etc/localtime exists, it sets TZ to ":/etc/localtime" and calls tzset. This is needed because while TZ is unset, glibc stats the zone file on every mktime. Any local QDateTime built elsewhere, for example from a workbook, still takes that slow path. Setting TZ with qputenv from whatever thread first opens a backend is also risky, because other threads may be reading the environment at the same moment.

I am moving the function into the sys module, declared in its header next to setLockFolder, so that <ctime>, <mutex> and QFileInfo travel with it. The backend drops <ctime> and QFileInfo, takes Sys.h, and calls qinv::sys::readLocalZoneOnce. The app's main and the bench main call it right after RunLegacyReaderIfAsked and before any thread starts. The backend call stays as a harmless fallback. A test should check that a TZ already set survives untouched and that a second call changes nothing.